Opening the main window, and every request to rebuild the favorites bar, reads the whole stored favorites table on the user-interface thread. With hundreds of thousands of favorites this takes seconds and freezes the window. The read should happen off the UI thread, and the bar should fill in once the data arrives. When rebuilds come in quick succession, only the latest one should be shown.

Today Rebuild clears the items, adds the service favorites, and then calls m_favorites.LoadFavs(). That call queries sb_fav and refills Favs() right there on the UI thread, which is where the stall comes from. I want the query itself to run on a TCommonThread worker that runs once, and the result to reach the bar through a queued invokeMethod. The worker must not touch TFavorites, because Favs() belongs to the UI thread. So TFavorites needs a reader that captures only the database and returns an optional list, plus a SetFavs to install that list. Rebuild and the background path then share one Build that takes an optional stored list. A failed read (nullopt) keeps the last loaded favorites, which matches how LoadFavs behaves now.

Ordering matters. Each request bumps a counter, and a result is dropped unless its number is still the latest. A synchronous Rebuild also bumps the counter, so that an older background read cannot overwrite it afterwards. The workers call back into the bar, so the destructor waits on any that are still alive, tracked by QPointer. The two main-window callers switch to the background version. A test should issue two background rebuilds in a row and check that the buttons and menu end up with the second call's service favorite plus the stored favorites, including a newly added one. It should also check that Favs() was updated and that clicking a button still opens the right URL.